The player-profile screen tests lean on fixed sleeps of 500 or 800 milliseconds before typing a name, reading the focus ring, or taking a screenshot of a dialog, question or screen that is still fading or moving in. On a slow machine the wait is too short: keys are dropped and screenshots catch a transition. On a fast machine it wastes time. The tests should wait until the screen has actually settled, and should fail with a clear message naming what did not settle, instead of guessing a duration.

Right now the profile tests open something, such as the name entry, the players dialog, the delete question, the dialog after a delete, or one of the menu screens in the loop, and then call std::this_thread::sleep_for with 800 or 500 milliseconds before acting. The actions that follow depend on the screen being fully in place. type(name) needs the name edit to accept keys. focusRingAround(play) and focusRingAround(deletePlayer) compare pixel counts against 200 and 20. The screenshots are meant to record a finished state. A fixed sleep only hopes the transition has ended. When it hasn't, keystrokes are lost or the ring count is read mid-fade, and the failure shows up later with a misleading message.

The cause is that the sleeps assume how long a transition takes. The fix is to replace each of them with a wait on the screen itself, waitUntilScreenStands(), wrapped in ASSERT_TRUE with a message that names what should have settled: the name entry, the players dialog, the question, the screen. This is the same helper the other screen tests are moving to, so the suites share one definition of "settled". I could instead use the look-based waits already in this file, such as waitForLook or clickUntil's predicates. Those only tell me that one node has reached a colour, though, and that is already checked right before most of these sleeps. What the sleep was covering is the rest of the screen finishing its motion, and only a whole-screen stillness check answers that.

Some things need care. The helper must not declare the screen settled too early if frames are briefly identical during a slow fade. It also can't wait forever on a screen with something that keeps moving. The mini-game change handles that case by reading a steady value instead, because the auction's coins never stop. I probably need to check that none of the profile dialogs or menu screens carry a looping animation. If one does, this wait would fail and I would need a narrower region. The screen loop also already waits for the title's ink span before the old sleep. I keep that check, and the settle wait covers the rest of the screen.

Making these ASSERT rather than EXPECT is deliberate. If the screen never settles, the clicks and screenshots after it are meaningless, so the test should stop there with the named reason. The same replacement is going into the keyboard-focus, mini-game, tutorial, overlay and settings tests, which keeps the approach consistent across the project.

What the tests should pin down stays the same as before: a typed name enables OK and adds a saved player, the focus starts on Play and not on Delete, deleting leaves Ada and Theodora with the right row chosen, and each screen's title is placed correctly. The difference is that each of these is now read only after the screen has stopped, which should make them hold across machines of different speed.